Coralogix metrics tasks parse the whole PromQL range-query answer into a JSON tree before turning its series into a timeseries result. Large metric answers then cost a lot of memory. The series under data.result should be read in place, one at a time, the way other vendors' answers already are.

Today the processor's fetch_metrics returns the whole answer as Json. The source manager then checks that data.result exists and is an array, and builds a std::vector<Series> through series_of, holding every datapoint at once. I want fetch_metrics to return AnswerItems read in place at data.result. Other readers already work this way, such as Coralogix's query lines read through read_answer_items and GCM's each_mql_series. The error contract stays as it is: "Failed to fetch metrics: " followed by the status and the vendor's words. Only the return type and its doc comment change in this header.

The caller then streams each series with for_each into a text writer and passes the resulting text alongside an empty timeseries_result. That means series_text replaces series_of. The old "No metrics returned" branch probably goes away, since an answer without data.result now yields no items instead of a separate message. Tests should check that labels are kept, that non-string label values are dumped as text, and that malformed value pairs are skipped. They should also cover an answer with data.result missing, and confirm that a non-200 answer still throws with the same prefix.